The text editor saves and prints without any sign that it worked, so after Ctrl+S, Alt+D or Ctrl+P the operator cannot tell whether anything happened. A save or printout should be acknowledged at a glance, with the time and the printer's name, and a failure should be noted too. The operator should never have to close a box for it.

The main work lies in the editor. Its two printouts return the printer they went to, or fail, and the window title shows "gespeichert" or "gedruckt auf …" with the clock's time, or "nicht gespeichert" or "nicht gedruckt". Whatever supplies `pagePrint` and `textPrint` has to return that result now, so those places still need a look. In `requeuePreview` nothing changes in behaviour. Each order still gets a line with its name and then either `orderRecipients(*content)` or "(nicht lesbar: %1)" with the read failure's cause. A note still follows when a job of the same name sits in the outbox.

I only rewrap that one `QStringLiteral(...).arg(...)` expression. The formatter breaks the chained `.arg` and the conditional onto their own lines, and I keep that in the same pass rather than leave the file inconsistent. I am deliberately not restructuring it, for example by moving the conditional into a local. A test should pin down only that the preview text for readable and unreadable orders comes out exactly as before.